The overlay palette buttons reach out to process-wide singletons for everything they need: user defaults for colours and hover settings, the platform's input state for held modifier keys, the default notification centre for modifier changes, and the main run loop for the delayed hover menu. This makes them hard to test or host in isolation. The buttons should instead use the mouse-control context they belong to. The helper that builds the six palette buttons for tests and previews has to supply that context to every button it creates.

Today the buttons look up shared state through globals. The free function currentModifierFlags asks Platform::current() when it exists and otherwise answers 0. updateTrackingAreaForWindow subscribes through NotificationCenter::defaultCenter(), and drawnColor calls ZROverlayColorScheme::invertColors() with no arguments. The menu button reads UserDefaults::standard() for its show-on-hover and show-immediately keys and schedules or cancels its delayed pop-up on RunLoop::main(). So a test that wants its own defaults, or a fake input state, cannot reach the button.

The buttons now take a ZRMouseControlContext in their constructors and keep references to its defaults, input state, notification centre and main run loop. A subclass reads the defaults through a protected accessor. This header's PaletteButtons builds every standard ZROverlayButton and the revert ZROverlayMenuButton, so it needs a context as well. I add an explicit constructor that takes the context and passes it to each button, and I include the context header. I drop the default constructor rather than falling back to globals, so no caller builds buttons unwired by mistake. ZRPalette::buildInterface changes the same way and uses palette->m_context. Other callers of PaletteButtons probably need a look, since they now have to supply a context.

The buttons hold only references, so the context has to outlive them. That includes the menu button's destructor, which calls cancelDelayedPopUpMenu on the run loop. The old fallback to 0 when no platform existed goes away, because the context always carries one.

Tests should check three things. The button colour follows the injected defaults' invert setting. The hover menu honours the injected show-on-hover key and is delayed on the context's run loop. The alternate mode follows modifier changes posted on the context's notification centre.